In the group setup window, the "Sites and Sensors" box is empty. Users cannot see or pick the stations and sensors of a group. The filter button next to the filter file box does nothing, and typing a different filter file name has no effect either. The group's existing selections do survive a save, but only because they are held untouched.

The window should list the stations from the open database connection, filtered by the chosen filter file. It should let users choose a filter from a selection window, and it should show, edit and save each group's station and sensor rows. Without this, groups cannot be set up from the editor.

Right now TfrmOptionSetup creates grpSitesSensors with an empty QVBoxLayout. All the station hooks are placeholders. StationsRefreshCache only records the filter text in FLoadedFilter. StationsRebuildTree does nothing. Filling from a group copies group.Stations and group.Sensors into FHeldStations and FHeldSensors, and storing copies them back, so a save never drops a selection even though nothing is displayed. btnFilterClick is an empty body with a comment that defers the work.

The missing piece is the station frame itself, plus a database connection for it to query. The window has no connection today. The main window's port interface has no way to hand one over either. So I am adding a virtual Connection() to that interface that returns null by default. The concrete port returns &FConnection.Database() only while IsDatabaseConnected() is true. The editor's constructor takes an extra odbc::TConnection* that defaults to nullptr, so existing callers still compile. It keeps the pointer as FDatabase, not owned. Null simply means no stations get listed. That matches the header comment I'm writing, and it means the frame has to cope with a null connection.

The selection UI goes into a separate TSitesSensorsFrame widget rather than being built inline in this already large dialog. The editor just delegates to it. RefreshSites gets the filter text. RebuildTree, ClearSelectedList, FillRows and StoreRows map directly onto the existing Stations* hooks. Before clearing or filling, I pass FReport.SiteLists and FReport.SensorLists to the frame through SetReportLists, so it knows which row lists the current report uses. Once the frame holds the rows, FHeldStations and FHeldSensors become redundant and go away. StoreRows must be callable from the const StationsStoreIntoGroup. The call goes through a pointer member, so that works as long as StoreRows takes the group to write into. The frame's Changed signal connects to OnChange, so editing a selection marks the window unsaved the same way other controls do.

For the filter, btnFilterClick opens TfrmFilterSelect with the same connection. When the window is accepted and GetFilterFileName yields a name, that name goes into edtFilterFile. The cache reloads only if the trimmed name differs from FLoadedFilter, which avoids reloading all stations for the same filter. Hand edits get the same check when editingFinished fires on the line edit. FLoadedFilter is now taken from the frame's LoadedFilter() instead of the raw text. If the frame normalises the name or fails to load, the comparison then reflects what was actually loaded. Whether LoadedFilter trims the text the way my comparison does is something I still need to confirm in the frame. If it doesn't, the comparison could trigger a reload every time.

Edge cases to consider. First, a null connection, where the frame should show nothing and not crash. Second, a cancelled filter dialog or one returning no name, which leaves the box alone. Third, whitespace-only differences in the filter name, which must not cause a reload. Fourth, the frame must exist before ConnectHandlers runs, and it does, since CreateControls builds it first.

Tests should pin down four things. A group's stations and sensors must round-trip unchanged through FillRows and StoreRows, even with no connection, so a save cannot lose data. A frame change must mark the window unsaved. Choosing the same filter twice must not reload the cache, while a different one should. Finally, a port that is not connected must return null from Connection().